The list control's hover tip for clipped cell text blends into the row it covers when that row is not selected, because it is painted in the row's own text colours. Unselected rows should get a tip in the tool-tip colours so it stands out. Selected rows keep the selection colours.

SECListTip::paintEvent picks its colours from the client. For a selected item it uses GetSelTextColor and GetSelTextBkColor. For any other item it uses GetTextColor and GetTextBkColor, which are the same colours as the row underneath. The frame drawn in the WindowFrame colour is the only visual edge, so an unselected row's tip looks like the row simply got wider. The selected case already differs from its surroundings enough, so I leave it alone. I only swap the unselected branch to GetToolTipTextColor and GetToolTipBkColor. I'm assuming those are client accessors with the same pattern as the existing getters. I need to check that they exist and that they resolve to the info colours.

The test should build a list with one selected and one unselected row, both holding clipped text. It should show the tip over each row and grab an interior pixel of the background, away from the frame. The selected tip should match SysColor::Highlight and the other tip should match SysColor::InfoBk.